Several places make concurrent writers take turns, and each does it its own way. Most use a PostgreSQL advisory lock with a hand-picked key, and the supplier categories lock a whole table. The schema upgrade, right holders, recipes and supplier categories should all use one shared, consistent way of taking turns.

The schema upgrade in Schema::open currently holds a file-local UpgradeLockKey constant. On PostgreSQL only, it runs SELECT pg_advisory_xact_lock(:k) inside its Transaction, so workstations starting together upgrade one at a time and the later ones find storedVersion already at target. SQLite is left to its immediate transaction. The recipe save, the right-holder guard and the supplier category adder each repeat this with their own magic numbers or a LOCK TABLE. Nothing keeps those keys distinct or documented in one place.

I'll replace the inline block with TakeWriterTurn(c, WriterTurn::SchemaUpgrade) from a new WriterTurn header. The key constant goes away, and the per-database branching moves into the helper. The other call sites get their own WriterTurn values. The call must still sit inside the transaction and before storedVersion is read, or two upgraders could both see an old version. The comment's point about SQLite's immediate transaction still holds as long as the helper does nothing extra there, which I should check. A test should show that two connections opening the schema at once upgrade once and both end at the target version.